The turn-taking lock always measures how long a holder's turn has lasted on the real steady clock, and it always identifies the caller by its own per-thread number. For the simulated machine, a turn should probably be measured in the time the caller itself keeps, such as simulated time, and not in wall-clock time. A holder whose own clock has moved past the turn length should then hand on at the next check once someone is waiting, even if hardly any real time has gone by. Callers that use no clock of their own should keep today's behaviour.

Today lock() gets the caller's number from a file-local thread_local ThreadToken(). If the caller already holds the lock, it bumps entries_. It returns unless someone is waiting, the entry count is a multiple of kEntriesPerClockRead and TurnLasted() says the steady-clock time since turnStart_ has reached turn_. Only then does it hand on. WaitForTurn stamps turnStart_ with Clock::now() when a thread takes its turn. So the turn is wall-clock time, fixed inside the .cpp. A caller that runs on simulated time cannot make a turn end by its own clock. A test where each entry moves the holder's clock forward by an hour, with a one-hour turn, would run for a real hour.

I want the clock to come in with each entry. That means lock() has to take a callable and become a template, so it moves to the header. That also means the turn's start has to be read from the caller's clock when the turn begins, not in WaitForTurn. The .cpp keeps only the parts that do not depend on the clock. HandOnDue() does the entry counting and reports whether a time check is due, and the caller's clock then decides whether the turn has lasted. SteadyNowNs() is the default clock in nanoseconds, so the plain lock()/lock_guard use keeps behaving as before. I also move token creation into NewToken(), a static member, so the header can hand out thread tokens. The machine probably keeps its own ThreadToken for its sessions, and I still need to check how the two sets of tokens relate. The clock is still read only on every 64th entry, so a clock that is costly to read is not called more often than before.

The header has to declare these members and the templated lock(). turnStart_ now holds nanoseconds from whichever clock is used, and its comparison against turn_ has to match that unit. The test should hold a one-hour lock while the holder's given clock moves forward an hour per entry. It should check that a waiter gets in quickly, and that LeaveTurn still lets the other thread finish.